The designer tests check that clicks place boxes and that files save, but nothing confirms that a board built in the designer is a real, playable level. A saved file could pass every designer check and still be rejected or misread by the game engine. I want an end-to-end test: build a small board by clicking, save it through the normal save flow, then have the command-line board tool report no problems for it and play a short move sequence to a win.

The DesignerWindow fixture already has what I need. `tools` picks the region and box codes, `leftClickCell` places a box, `command` fires a menu command, and `ModalAnswerer` answers the file dialog with a path in the temporary `dir`. Today the tests stop once the file exists or the view renders. Nothing checks that the game side can load the saved data and treat it as a level, so the gap is between the designer's writer and the engine's reader.

I will use the real `vortan-board` binary in a `QProcess` rather than link the engine into the designer test. That exercises the actual file on disk, the same way a player would get it. The binary may not be built in every configuration, so I look it up under `VORTAN_BIN_DIR` and skip with GTEST_SKIP when it is not executable. A skip is better than a false failure. The board is kept minimal: a Your box at (18,10) and, with the Yellow region tool, a Star at (20,10) against the wall where it can be taken. "RR" should then walk onto it and win. Whether column 20 really sits against the wall still needs a check against the grid size. Command 57603 is the save I rely on, and I wait briefly for the save to finish.

The test should pin three things. `info` reports an empty `"problems":[]`. `play` with "RR" reports `"outcome":"Won"`. No unexpected modal dialog appeared. Each output check prints the tool's stdout on failure, and both processes get a generous timeout so a hang fails cleanly.